Today the DXtrade stream reader only sees that the event pump has gone, or that the session has ended, when it next sends an event. On a quiet stream that can take a full read time-out. After a disconnect the reader thread and its socket also linger. The HTTP agent and the stream also use different keepalives. Disconnect should end the reader promptly, and the session's sockets should share one keepalive.

Right now `dxtrade_connect` builds the `HttpAgent` from `options.http` as given. It hands `make_stream_starter` only `clocks.stream_read_timeout`. The reader loop blocks in `connection.read()` until a frame arrives or that time-out expires. It sends a Heartbeat on timeout and stops only when a send fails or the connection closes or errors. Nothing lets the broker's disconnect reach the reader, and a dropped receiver goes unnoticed until the next send. I want a `std::stop_source` created at connect. Its token goes into the reader's options, and the source itself moves into `DxTradeSessionParts` so that `DxTradeBroker::disconnect` can request the stop. The broker needs a `stream_stop_` member, and disconnect has to call it. That part still needs doing in the broker source. I'll also copy the HTTP settings and set their keepalive from `clocks.keepalive`, so the agent's sockets match the stream's.

In the reader, I prefer cutting each wait into reads of at most `receiver_check` over a thread that interrupts a blocking read. Between reads it checks the stop token and whether the receiver is alive. A Heartbeat is sent only once the whole `heartbeat_after` has passed since the last read, so short timeouts must not send one each. Tests should pin three things. A stop or a gone receiver ends the reader with a close frame that has no code. The connection then closes. A quiet stream with a small `receiver_check` still gets one heartbeat per time-out, not several.